In a right-to-left HTML panel, a text run that ends in blanks is drawn with those blanks on its right, so the visible words shift away from where they belong. In a right-to-left paragraph, trailing blanks should sit at the run's left. Right-to-left text should line up correctly.

Today paintEvent mirrors each run's position when rightToLeft is set. It computes x as width() minus item.X minus the run's horizontalAdvance, then draws the text at a point on the baseline. Placing the run's box is correct. The problem is that drawText at a point lays the string out left to right. Any spaces at the end of a run therefore land on the box's right edge, which is the edge nearest the run's anchor. The glyphs end up nudged leftward by the width of those blanks. Adjusting x by the trailing blank width would be fragile, so I will let Qt lay the run out as right-to-left instead.

I keep the same mirrored box: left edge at width() minus item.X minus the advance, width equal to the advance, top at item.Y, height from metrics.height(). I draw into it with AlignRight, AlignTop, TextForceRightToLeft and TextDontClip. AlignTop replaces the explicit ascent offset. TextDontClip keeps glyph overhang visible. The left-to-right path stays as it is. A test, possibly a screenshot check of an Arabic panel, should confirm that a run with trailing spaces keeps its glyphs against the right anchor.